The test source for the material hue code does not follow the project's formatting conventions, and neither do several sibling sources. Short `if` and `for` bodies sit on the same line as their condition, trailing comments are padded with extra spaces, and at least one initializer list runs past the column limit. Other files also differ in brace placement. I want the code laid out consistently so that a formatter run leaves it untouched and later reviews show only real edits, not layout churn. Nothing about what the tests check or how the code behaves should change.

The test file is written in a compact hand style. In `renderedLayer`, the region tweaks are a run of one-line `if` statements (swap channels, force grey, inject a quiet NaN, flip a signed zero), the last three each followed by an aligned trailing comment. The `for (float& c : rgb) c *= shade;` loop in the same place, the loops in `shuffled`, the `if (materials) *materials = a.size();` in `expectSameClassification`, and the `expectAround`/`continue` guards in the ordered-map test all put the body on the condition's line. The expected-value comments in `EachOfTheSixCases` are pushed out with three spaces instead of two. In `edgeLayer`, the braced list of green values ends with `limit, std::nextafter(limit, 0.0f)})`, and that line runs past the column limit.

There is no behavioural problem. The issue is only that the layout does not match what the project's formatter produces. The other sources touched alongside this one show the same drift: a function-opening brace on the signature line, single-statement `if`s inlined, and long calls to `MultiByteToWideChar`, `CreateFileA` and `iconv` that are not wrapped the way the formatter wraps them. As long as those stay, any edit near them brings unrelated whitespace into the review.

My plan is to reformat mechanically to the formatter's output and change nothing else. I could relax the formatter settings to accept the compact style, but the wrapped ternary in the hue-tag lookup and the wrapped Windows calls in the other files show the target style breaks statements onto separate lines and wraps at the column limit. Matching that everywhere is simpler than special-casing test code. I also keep this separate from any logic change, so the whole thing can be checked as whitespace only.

A few spots need care. The trailing comments must stay attached to the statements they describe once those statements move to their own line. For example, "grey", "no number" and "signed zeros" each go with the assignment they describe, not with the `if`. The comments then take the single two-space gap the formatter uses, so the old column alignment goes away. The `edgeLayer` initializer list only breaks before `std::nextafter`, and its continuation line is aligned with the first element. The `switch` cases in the ordered-map test keep `case 2: h = ...; break;` on one line, so I leave them alone and don't expand them by hand. The `EXPECT_EQ` with the "b == r falls into case 2" message already fits and stays as it is. In the other files, the empty scoped `lock_guard` block in `XTIFFDefaultDirectory` keeps its braces, since that block exists to wait on the installer. Only the function braces and the one-line guards around it move.

Apart from this file, the same pass covers the hue-tag class (the ternary and the member comments), the wide-string conversion, the link resolver, the TIFF extender installer, and the strip-preset tests. Any other file the formatter would rewrite probably belongs in the same sweep, so that the tree ends up uniformly clean rather than half converted.

No new test is needed, because the tests should check exactly the same things. The checks are that the suite builds and passes unchanged, and that running the formatter in check mode over these files afterwards reports no differences. That second check is what keeps the files from drifting back. When I read the result, I look specifically at the moved comments and at every reflowed expression, such as the `circularDistance` comparison and the `== length` return. I confirm that only whitespace and line breaks differ and that no token was reordered.